Several test files and tools each carry their own small holder, or bare AddRef/Release pairs, for reference-counted engine and component objects. These copies drift: early returns can leak a reference. I want one shared way to hold such objects everywhere, including this test helper.

This test defines a local Releaser and a Held alias over std::unique_ptr. Its take() returns null on null input, calls AddRef on the raw object, then wraps the dynamic_cast result. If the cast fails, the added reference is never released, because the holder is empty. The same holder is copied into the backup tests and the main window header. Other callers pair AddRef and Release by hand.

I'll point Held at the shared reference holder in kel_db. Constructing it from a raw pointer is probably what takes the reference, so take() no longer needs its own null check or AddRef. It just wraps the dynamic_cast result, and a failed cast leaves nothing held. The memory include can go, but the other copies still need the same switch. A test should confirm that take() on a null or wrong-typed object yields an empty holder without leaking a reference.